The personal centre's close and log-out buttons cannot be covered by tests. Close ends the whole process on the spot, which would also kill the test runner. Log-out really launches a new copy of the program and quits the application. Both should keep working exactly as users see them now: log-out still clears the log-in and restarts with the same arguments, and close still ends the program. What changes is that a test can check all of this without anything actually ending or starting.

Today `onCanselBtnFunction` calls `std::exit(0)`. `onDealExitFun` writes `system/key` as "1" through `DataManager` and then acts directly. It calls `QProcess::startDetached` with `applicationFilePath()`, the arguments minus the first entry, and `QDir::currentPath()`, and then calls `QCoreApplication::exit(0)`. Neither step can be watched from a test. The first ends the test binary outright, and the second spawns a real process.

I want both paths to go through one shared program-ending point. A test can swap in a recorder that notes the restart (program path and arguments), the quit code, and a plain end. The log-in dialog's close button needs the same treatment, so a shared helper beats patching each form on its own. The restart has to keep passing `arguments().mid(1)` so that repeated restarts do not stack the path in the arguments. Whether the working directory is still passed through needs a look in the new helper. While I am here, I am also moving the hand-built palette background into a shared background helper. The version constant is becoming a function too, so the version-page test has to call it that way.

The test should start with the key at "0" and click `pushButton05`. It then checks four things: the settings file now holds "1", exactly one start was recorded with the app path and the arguments minus the first, the quit codes are just 0, and the button's style sheet still begins with the enterBtn image. Clicking `canselBtn` should then record a single end with code 0.